The server sources don't follow the formatting style we want. Function and constructor bodies open their brace on a separate line. Short functions are squeezed onto one line. Single-statement `if` bodies sit on the next line, and long boolean expressions break before the operator. New code written in the agreed style ends up mixed with old code, and reviews fill with whitespace noise. Please bring the whole server codebase, including the SQLite wrapper, into the agreed style in one pass. Behaviour must not change: nothing compiled or observable should differ, only layout.

This file is the SQLite wrapper: `TStatement`, `TDatabase` and `TTransaction`. It is currently laid out in an Allman-like style. Function definitions put the opening brace on its own line. One-statement members such as `TStatement::~TStatement`, `TDatabase::~TDatabase` and the `TTransaction` constructor are written entirely on one line. Guards like `if (rc == SQLITE_ROW) return true;` are split so the body sits on the following line. The same habits run through the other server sources: the query translation code, the tokenizer registration and the service answer helpers. So this is a codebase-wide style question, not something peculiar to this file.

The aim is a formatter-driven layout with a few fixed rules. Braces attach to the function signature. Short single-statement `if`s without an else stay on one line when they fit. Non-empty function bodies always expand onto their own lines. Long expressions break after a binary operator, not before it. The line limit looks somewhat tighter than what some current lines use. The `sqlite3_bind_text` condition in `TStatement::bind` no longer fits, so it wraps after `!=`. I won't hand-edit any of this. I'll drive it from a single formatter configuration and run it over every server source at once. Otherwise files touched later would keep producing unrelated whitespace churn, and the style would drift again.

Running the tool rather than adjusting by eye has one cost: it sometimes makes choices that look odd in isolation. Examples are `kFacetFields` re-wrapping three per line in the query code, and the lambda passed to `Tokenize` in `TokenizerRun` moving to a continuation line. I accept those results as they come. Being reproducible matters more than tuning each line.

I need to check a few edge cases in the output. The trailing comment `// one connection per thread` in the `TDatabase` constructor should stay attached to its statement. The empty `while (step()) {}` loop in `TStatement::run` should keep its empty braces. The truly empty `TokenizerDelete` body in the tokenizer code should stay on one line, so the short-function rule must still allow empty bodies. In the `TStatement` constructor, the `sqlite3_prepare_v2` guard is too long for the one-line rule, so it should stay as condition plus indented `throw`. Short `case` labels with several statements, like the `TTarget::Experts` branch in `TranslateClause`, should be expanded to one statement per line. The `try` in `TTransaction::~TTransaction` and the `noexcept` on the move constructor must come through untouched.

Nothing semantic changes. SQL text, the `SQLITE_OPEN_*` flag logic, the busy timeout and the pragmas are all reproduced token for token. The only difference is whitespace and line breaks. Every other file under the server tree gets the same treatment in the same pass, and the formatter configuration is checked in next to the sources so future edits are formatted the same way. It would probably help to wire a format check into the build or CI. I still need to look at whether such a hook already exists.

For verification, the project has to build cleanly and the existing tests must pass unchanged. That shows no token moved in a way that matters. The most useful new guard is a check that running the formatter over the server sources is a no-op. That fails as soon as someone commits code in the old layout. A quick diff of the object files or a whitespace-insensitive comparison of the sources would add confidence that this pass only touched layout.